A window that should open centred over its owner or the screen sometimes ends up off centre. This happens when the window manager reports the frame late, places the new window only after that, and puts it where it was first meant to go, so that Qt never learns of the move. Qt's conversion from a frame position can also still count an older frame. The window's frame should end up centred on the area once the frame is known, and it should stay put once the user has moved it.

Today, when `apply()` first has both a pending placement and an area, it clears `m_placed` and queues a single lambda. That lambda measures how far the native window's `framePosition()`, or `pos()` if there is no handle, has moved from `m_placedAt`. If the shift is larger than the frame in either axis, it treats the move as the user's and returns. Otherwise it recomputes the centred top-left and calls `setFramePosition`. That single queued attempt is the weak point. Some window managers do their own placement a little later, after telling us the frame, and Qt may not see that move. Also, `setFramePosition` goes through Qt's idea of the frame, which may still be the old one, so the window itself lands in the wrong spot.

I will turn the lambda into a `settle()` member with a small budget of tries, set to 3 when placement starts. A `scheduleSettle()` runs it queued right away, then again at 150 and 500 ms through `QTimer::singleShot` bound to `this`, so the timers die with the object. Each try computes the target afresh from the current size plus `frameSize()`. It compares where the frame is now with that target, not with an older stored point. When the handle exists, I place the window with `setPosition(target + margins().topLeft)`, using the frame as the system reports it instead of trusting Qt's frame-to-window conversion. A fixed few retries is simpler and more predictable than trying to catch a window-manager move event that Qt may never deliver.

The user-move rule has to stay strict. If any try finds a shift beyond the frame size, it sets the remaining tries to zero, so the later timers do nothing and a window the user has dragged is never yanked back. A try that finds the window already in place just sets it there again, which is harmless. `settle()` and `scheduleSettle()` need declarations in the header, along with an `m_settleTries` counter. It is probably worth checking later whether `m_placedAt` is still needed anywhere.

The tests that check placement should stop comparing `framePosition()`. They should compare `windowHandle()->position()` against the centred frame top-left plus the frame's left and top margins. The about box, the level dialog and the main window's outer-size test all need this, since the window's own position is what we now set directly.